Two visual problems in the plug-in's look and feel need fixing. First, popup menu items never show their shortcut text. Presets in the menu can't be tagged, for example marking factory presets as "FACTORY", because that text is thrown away. It should appear as a quiet, dimmed tag at the item's right, and the item's name should give it room instead of running under it. Second, the window's resize grip is always drawn at full size. In a small window it sits over the partner credit near the corner. The grip should shrink with the window.

Right now drawPopupMenuItem takes the shortcut key text as an unnamed parameter and ignores it. The item text is fitted into a fixed width of w minus 28, starting 14 pixels in from the left. Any tag the menu builder attaches, such as marking factory presets, never shows. Separately, drawCornerResizer isn't overridden, so LookAndFeel_V4 draws its grip lines across whatever area the resizer component gets. The editor has no way to make that grip smaller as the window shrinks, even though the partner credit comes closer to the corner in pixels as the window gets smaller.

For the tag, I'll name the parameter and, when it's non-empty, draw it right-aligned, ending 14 pixels from the right edge. I'll use a small panel font and inkOnDarkDim. Its alpha should be lower for inactive items, so disabled entries stay subdued. The tag's width is its measured string width plus a little slack, capped at half the available text width, so a long tag can't crowd out the name. It goes through InterfaceFonts::fitted so it truncates cleanly. The main text width then shrinks by the tag width plus a 10-pixel gap, clamped at zero. The text width has to become a mutable variable computed before the tag. Very narrow items clamp to zero rather than going negative. I'm using the existing shortcut slot rather than adding a column to the ideal item size, which probably needs a look: getIdealPopupMenuItemSizeWithOptions may not reserve width for the tag. Because of the half-width cap, a narrow menu still draws without overlap.

For the grip, I'd rather not reposition or resize the resizer component itself, because its mouse area should stay as it is. Instead the look and feel gets a public cornerGripSize, declared in the header with a default of 18. drawCornerResizer clamps it between 1 and the smaller of width and height, with a floor of 1 so jlimit's bounds never invert. It then saves the graphics state, moves the origin to the bottom-right square of that size, and delegates to the V4 drawing. That keeps JUCE's line style, just confined to the corner. The editor has to set cornerGripSize from its window size and repaint, and keep the resize corner in front of overlays. That work is in the editor's own methods.

Tests should pin a few things down. A menu item with a tag should draw the tag at the right edge, with the name truncated before it. An inactive item should draw its tag dimmer. A resizer drawn with a small cornerGripSize should leave pixels outside the bottom-right square untouched, including when cornerGripSize exceeds the component's size.